Several end-to-end tests imitate a click on the tray balloon by posting a raw message made of WM_USER + 2, a literal 136 and NIN_BALLOONUSERCLICK. Each of them also includes shellapi.h for that last constant. The tray message and icon id should be stated once in the shared test driver. Tests should name the click, not spell it out, so they cannot drift from the program's own values.

Today this records test posts WM_USER + 2 with wParam 136 and NIN_BALLOONUSERCLICK straight to the bar, and it includes shellapi.h itself, after driver.h, because it needs that last constant. The reminders and sync tests do the same thing. Another test keeps its own kTrayMessage for the tray icon, and its comment says the id is IDR_TRAYMENU. That probably means 136 is IDR_TRAYMENU's value, written out as a bare number. If the program ever changes the id or the message, these copies break one by one.

I'll move kTrayMessage into driver.h and add an inline ClickBalloon(bar) there. It posts kTrayMessage with IDR_TRAYMENU, taken from resource.h, which driver.h already includes. driver.h also takes over the shellapi.h include, next to commctrl.h, so the per-test includes and the local constant can go. The tests' checks stay the same: after the click, the conflict window still has to open, and mine still has to show its text.